In D8 mode, SedCapacityTerm sends each node's flux to the neighbour its direction code names. A code that names no neighbour, such as an out-of-range value from a corrupt grid, should not move flux elsewhere. The node should keep its own flux and every other node should stay unchanged.

Right now the D8 branch of SedCapacityTerm adds q at (i + StepI(d), j + StepJ(d)) and subtracts q at (i, j). I want the D8 inner loop to run on row pointers, with receivers as precomputed offsets within dZdX2. So I index a small table by the code, sized kMaxDirectionCode + 1 and filled from StepI and StepJ times the row length. Indexing a table means codes above the maximum, and negative ones, need a guard. Casting to unsigned folds -1 into the same single "above the maximum" check. Any such code then gets offset 0, and the add and subtract land on the node itself and cancel.

Within the table, the codes that name no neighbour must also have zero steps. I believe they do, but that still needs a look. The Dinf path keeps its current per-node form, only hoisting UseDomain.

The test should set node (3,3) to each of 5, 10, 15, 99 and -1, give it a nonzero slope, and require dZdX2 to be exactly zero everywhere afterwards.